Saved dialog settings are read back without checking them. A hand-edited or damaged settings value of the wrong type, or a list index out of range, can silently turn into a different encode. Such values should fall back to each setting's default instead.

Today RegistryStore gives callers only ReadString and ReadDword, and each of those already decides what a value becomes. ReadDword returns a number even when the stored value may have another type. The dialog's LoadSettings takes whatever comes back and casts it to int for the profile, CRF, FPS, GPU and resize indices, so it never learns that a value was not a REG_DWORD. I want a read that returns the stored RegistryValue with its type, or nothing when the key or value is missing. For that I add ReadValue, which forwards to platform::QueryValue using the same root and full-path resolution as the other readers, and I include <optional> in the header.

I keep ReadDword as it is. LoadSettings can then check the type, require exactly four data bytes, and take the number only when it is below the size of its list. Otherwise it uses the fallback. Strings should accept only REG_SZ, be cut at the first zero byte, and otherwise default to the program directory. Tests should cover a missing value, a wrong type, a short DWORD, an out-of-range index, and a correct value that comes back unchanged.